Save As and printing to a PDF file do not remember where I last saved. Each time, the dialog opens in a default place, and the PDF one also forgets across runs of the program. Both should open in the folder last saved into, also after a restart, as long as that folder still exists.

Right now ExecuteSaveAsDialog leaves the request's InitialFolder unset. ChoosePrintFile seeds it from the printer's last output path when that directory exists, and otherwise from DefaultPdfFolder, so nothing the user picked survives a restart. The preferences code already reads and writes registry strings under kPreferencesKey, so I'll keep one value per dialog there. Save As and PDF printing get separate values so each keeps its own folder. I'll add a reader that gives back the stored folder only if it is non-empty and still a directory, using the error_code overload of is_directory so a bad path does not throw. I'll also add a writer that stores the parent path of the chosen file, and skips empty parents.

For PDF, the stored folder comes first. The printer's last path and the default folder only apply when the reader returns empty. Both dialogs write after a non-cancelled answer. The print wizard test should set the stored folder, check that it wins over the printer's own path, and check that the chosen file's folder gets saved afterwards.